The regex matcher has two problems. First, the editor's syntax colouring reuses one long-lived matcher instance, and after a single huge search that instance keeps its enlarged backtracking stack for good. That wastes memory for the rest of the session. Second, the group open and close opcodes are handled only in the fallback path of the interpreter's dispatch rather than as ordinary cases. The stack memory should be released between searches, and group markers should be dispatched like other opcodes.

At the moment `Start` resets the program pointers, `startp_`, `endp_` and the budget, but it leaves `stack_` alone. A vector's capacity only grows, so one pathological search on a long-lived instance keeps that memory indefinitely. I'll add a check in `Start`: if the capacity is over 1<<20 frames, swap the stack with an empty vector. That really frees the memory, which `clear` or `shrink_to_fit` would not reliably do. Searches of normal size stay under the threshold, so they keep reusing the buffer without reallocating. In `Try`, the group opcodes reach the `default` branch and are tested there with `IsOpen` and `IsClose` before the error path. I'll give them explicit case labels instead: 40–53 for open and 55–68 for close. Each case keeps the same logic, recording an undo entry only when the saved position actually changes. After that, `default` only clears the stack and raises 1001.

Hard-coded labels can silently drift from the `Op` enum. To guard against that, I'll put a static_assert next to `opOpen` and `opClose` that ties `opOpen+1..+14` and `opClose+1..+14` to those numbers. Group 0 and group 15 must still fall through to the error, as they do with `IsOpen`/`IsClose` today. Tests should check that capture positions and backtracking undo behave as before. They should also check that a large search followed by a small one on the same matcher still matches correctly once the stack has been released.